Asking for the "mregr_dx" (regression diagnostics) keyword is not handled today. The keyword info marks it unhandled, so the caller cannot get a dependent field, a predictor list and a filtered sample back from one request. It should work like the other dialogs: keep the chosen fields in their index order, reject too-small samples with the usual message, and leave no stray indexes behind.

Right now KEYWORDINFO sets lHandled to false for both TShape::Mr and TShape::MrDx. KVXASK has no case for MrDx, so the regression diagnostics never get the shared dialog handling. The diagnostics need the predictors from the list and the dependent field from the extra entry of the reply. They also need a row filter that drops missing values across all of those fields, because the caller keeps walking the area in that order. So I am adding an MrDx case. It refuses when fewer than two numeric fields are offered. It refuses when the dependent is empty or is also among the predictors. It builds a TTempIndex on RECNO() with MISSCOND over the predictors plus the dependent. When n <= 2 it raises ALERTSTAT 42, and when n > kMaxSample it raises 43. When the sample is good, it releases the index file, keeps the area state, and returns {dependent, predictors, count, file}. AVAR is set to the predictors followed by the dependent. Only MrDx moves to handled, because Mr still needs a look.

The header comment has to record that the index stays open as the controlling order, and that the caller closes and erases it. The test pins down several things. The first array element is "Y". The count is 3: of the five rows, the two with a 0 among X, Z or Y drop out. AVAR is X, Z, Y. After a table where only one row survives, AVAR is empty and "Sample number is too small!" appears, with no stray indexes left.